Three places each open a file, check that it is regular and under a size limit, and read it in an EINTR-retrying loop: the page files served by the static-file code, the register map loader and the snapshot reader. The copies differ in small ways. I want the page-file reader to share one reading path with the others, keeping its 16 MiB limit and its refusal of symlinks, FIFOs and oversized files.

Today readPageFile opens folder + "/" + relative with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts only a regular file no larger than kLargestFile, 16 MiB. It then loops over read, retrying on EINTR, and succeeds only if every byte arrives. The map loader and the snapshot reader carry near copies of this loop, and both are moving to the shared readRegularFile in input_file.h. This reader should move too, rather than keep a private variant that drifts. The shared routine takes its limit as a size_t, so kLargestFile changes from off_t to size_t.

This caller is the only one that opened with O_NOFOLLOW. I pass false as the extra argument, probably to keep that behaviour, and I need to confirm what that parameter means in input_file.h. The page server only needs yes or no, so I take ok() and ignore which problem it was. The type is still set from the name whatever the result. A test should check that a file exactly at 16 MiB is read, one byte more is refused, a symlink and a FIFO are rejected without hanging, and a normal page comes back whole with its type.